The emulated console's line timing does not match real hardware. HDMA moves each visible line's bytes too early in the line and restarts its tables at the frame wrap instead of a little way into line 0. The H-IRQ fires exactly when the H counter reaches HTIME, with no delay. DRAM refresh sits at a fixed position, ignoring the console clock's 8-cycle grid. HVBJOY's HBlank bit is not tied to its real dots. Timing-sensitive games and the floor tests depend on these positions, so HDMA, DMA, H-IRQ, refresh and HBlank should all happen where the hardware puts them.

Today the header fixes one HDMA point per visible line at HDMA_H_POSITION = 1024 and calls that the start of HBlank. The frame's HDMA init runs at the frame wrap. DRAM refresh always stops the CPU at DRAM_REFRESH_H_POSITION = 538 for 40 cycles. In the timing loop the IRQ position is simply htime * 4 on a matching line. All of these are close to hardware but wrong in ways a cycle-exact test can see. HDMA actually moves a line's bytes from dot 278, which is master cycle 1112. It restarts its tables at dot 6 of line 0, which is cycle 24. The H-IRQ lands 3.5 dots, or 14 master cycles, after the counter match. The HBlank bit in $4212 rises at dot 274 (1096) and falls at dot 1 (4), so it is not the same point as HDMA at all.

The refresh and DMA positions share a deeper cause. DMA and HDMA run on an 8-master-cycle grid of the console clock, and a line is 1364 cycles, which is not a multiple of 8. So the line's phase on that grid alternates from one line to the next, and a single fixed refresh position cannot be right on every line. Instead of one constant per line I describe the refresh as starting at the first multiple of 8 at or after 536. That gives 536 or 540 depending on the line. A DMA_CLOCK_CYCLES constant gives the grid a name that the CPU bridge can round to when it meets HDMA or refresh.

I keep the HBlank bit as its own pair of constants rather than reusing HDMA_H_POSITION. The old comment tied the two together, and that is exactly the mistake. HDMA_INIT_H_POSITION becomes a second HDMA stop, on line 0 only. The advance loop must end a step at 24 on line 0 before it considers 1112.

The H-IRQ delay brings edge cases. A match in the last 14 cycles of a line fires early in the next line, and that next line may be in the next frame. With V-IRQ on, it also counts only if the previous line matched VTIME, so the check has to look back one line. Line 261 is never short, but line 240 is 4 cycles short in frames whose field bit is 1, so the previous line's length matters. A V-IRQ with the H-IRQ off still fires at position 0 of line VTIME, with no delay. The precomputed irq_pos in the timing loop therefore has to become a per-line lookup.

Other things have to follow. The SnesEvent comments and the snes_cycles_to_hdma description must name line 0's H = 24 and H = 1112. The CPU bridge has to wait for the DMA clock tick when it meets HDMA. Then it has to stand still for the transfers and round up to a whole cycle of its next access, which means knowing the next cycle's cost. It also has to place the refresh on the grid using the start of the refresh line.

Tests should pin down the new numbers. The RDNMI phase test should expect the IRQ at 4 * (300 + row) + 14. From HTIME 338 on, that rolls into line 225 while still firing from the match on line 224. The HDMA-cuts-DMA test should expect the longer run to line 0's H = 24, which moves 5,286 bytes, plus the CPU's wait of 32 cycles that latches the counters 87 cycles into line 0, or 91 after a short line. Tests covering the HBlank bit edges and the alternating 536/540 refresh would also be worth adding.